The solver status codes are bare integers, and two meanings share the value 1: kSingular from the matrix code and kNoSolution from resection. Any int can be returned or compared by mistake. Statuses should be distinct and type-checked so the resection form and other callers cannot mix them up.

Today InvertMatrix3, SolveLinear3, RelativeFrame, SolveResection and CheckResection all return int. The matrix header defines kSolved as 0 and kSingular as 1. The resection header defines kNoSolution, also as 1. So a comparison against kSingular is also true for kNoSolution, and the compiler never notices when a function of one family is checked against the other's constant. Resection3DForm::Compute compares both calls against kSolved. That works only because kNoSolution happens to differ from kSolved.

I could renumber kNoSolution, but plain ints would still mix freely. Instead I am moving the three values into one scoped enum in its own header, included by the matrix header, and changing every signature to return it. Every use then has to be qualified. In this form that means the two != kSolved checks on SolveResection and CheckResection, and the same applies to the line-command handler, the tests and the benchmark, which stores the result in an int variable. Anything else that stores or compares these results probably needs a look as well. The behaviour stays the same: a singular frame still becomes kNoSolution in SolveResection. The existing pinned tests keep checking kSolved for the matrix inverse and for resection, which is enough.